When a few stray bytes arrive on the serial line just before a fixed-length record, such as the current state, program names, presets, IR or RS-232 codes, the logo, a program, the memory image or the administrator reply, the host treats the shifted bytes as the record. It then decodes them into the caller's data or buffer as if nothing were wrong. Such a read should instead fail quickly, the same way a missing record does, with the cancel byte sent. The caller's data must stay untouched, and the same read must work again once the line is clean. Silently wrong settings are worse than a reported error.

Right now a record is recognised mostly by its length. A record shifted by one or more leading noise bytes still reaches the right byte count, so it gets stored. Some decoders even paper over the damage. The preset decoder falls back to the record's position in the stream whenever the slot byte is above 6, so a record that should be refused gets stored in some slot anyway. The existing LossyLink test only drops or damages whole replies during multi-block transfers. It never reads records back after noise inside or around them, so nothing catches this.

The fix in the recogniser and link layer is to refuse a record as soon as a byte present contradicts it. That covers a wrong slot byte for its place in the preset stream or memory block, a missing 0xAA marker in a preset, a recalled preset whose slot differs from the one asked for, and more bytes than the record should have. A whole record must also wait for the line to go quiet before it is stored. Once a record is refused, the transaction's waits fail at once instead of running to the timeout. RecallPreset has to announce the slot it asked for through ExpectSlot, and the simulator needs a record-noise fault, which the command-line tool also exposes.

In the test file I want a parameterised suite, not a dozen near-copies. Each case holds a name, a lambda that runs the operation, and that operation's failure value: 0 for most, 1 for ReadLogo, LINK_BLOCK_MISSING for presets, the memory image and the effect selection, and LINK_PROGRAM_EMPTY for MCUSendToPC. I combine these with noise lengths of 1, 2 and 5, and seed the simulator with 1000 plus the noise length so runs repeat. Program 3 is marked used and cur_prog, cur_preset and eff_type are set, so every read has real data behind it. The administrator case needs sysman_pwd set to "0000" first.

The checks are the point. The call must return the failure value, and the last byte on the wire must be the cancel byte. sendstat must end at 0. A 0xEE-filled buffer must come back unchanged. The record itself must also be unchanged, but only from prog_used to the end of CQVDATA, because the transfer buffer and link fields before it legitimately carry the frames. A refused record should come back in under 900ms, which separates a refusal from a timeout. The effect selection is the exception: the unit may send 48 or 64 bytes, so anywhere from 49 to 63 bytes might still be growing, and that read can only time out. Finally, with the faults cleared, the same lambda must no longer return the failure value. That proves refusing didn't leave the link stuck.

LossyLink gets a small LossyCase struct with the seed, the drop and corrupt percentages, and the record-noise percentage. The old four seeds keep their 1/1/0 settings. I add two cases with only record noise and one with everything mixed. Readable names carry the seed plus the _lossy or _record_noise suffixes. After each round's transfer, a fresh connected CQVDATA performs one read chosen by round % 3. It refreshes the program names, reads the current state, or reads the IR codes, RS-232 codes and logo together. On success each value must match the simulator's state exactly; a failed read only counts as failed. Reading into a fresh object keeps leftovers of the transfer from hiding a bad decode.

Since a bad round can cascade, the loop stops at the first failure and reports the round number. At the end I require at least one successful read besides at least one successful transfer, and I record the read counts as properties next to the transfer counts.